Incoming analyzer data is decoded only when the whole receive buffer happens to end with a line feed. If a complete reply arrives together with the start of the next one and the link then drops, the complete reply is lost. A peer that always leaves a line open would never be processed at all. Every finished line should be handled as soon as its line feed arrives, and only the unfinished tail should be kept. Very long lines that arrive in many reads must not make receiving slow down sharply.

Today `takeCompleteLines` returns nothing unless `buffer.endsWith('\n')`. When it does, it swaps the whole buffer out and splits it with memchr. The caller in the GUI also drops the buffer once it passes `kMaxReceiveBuffer` without a trailing line feed. So a finished reply that sits ahead of a partial line waits behind it, and it can be thrown away with it. I want to cut at the last line feed instead. I'll find it with memrchr, take everything up to and including it, and leave the remainder in the buffer.

The obvious version searches the whole buffer on every call. For a multi-megabyte line arriving in many reads, that cost grows with the square of the line's length. So I'm adding a `from` offset: the caller passes the size the buffer had before appending, because those bytes are known to hold no feed. I clamp `from` into range. When the last feed is the final byte, I keep the swap so nothing is copied. Otherwise I copy the left part and remove it from the buffer. The local `end` name is now taken, so the loop bound becomes `stop`. The header comment and doc need updating, and the caller should take lines before applying the overflow check.

Tests should pin down several cases. A partial line must stay untouched. Mixed finished lines, including an empty one, must come out with the tail kept. A continuation must finish cleanly. At the GUI level, a complete reply has to survive a link drop that happens mid-way through the next line.